When a product name contains characters that are not allowed in Windows file names, or that NSIS reads as special, the generated script breaks. This shows up in the shortcut paths the wizard proposes for the main executable. The Start Menu and desktop `.lnk` names should be built from a file-name-safe form of the product name. They should also agree with the folder and install-directory names the rest of the script uses.

Right now `RebuildShortcuts` takes the first `.exe` entry in each group. For each such entry it adds one `$ICONS_GROUP\` shortcut and one `$DESKTOP\` shortcut, both named by gluing the raw `appName` to ".lnk". Elsewhere the generator is moving to `ProductFileName` from `nsis_text.h` for file-system names: the default `$PROGRAMFILES` directory, the Start Menu folder, the homepage and uninstall link names, and the uninstaller's Delete and RMDir lines. If the shortcut page kept the raw name, a name with a slash, colon or `$` would give a link path that disagrees with everything else, or is not valid at all. I compute the link name once, before the loop, and use it for both items. I do not filter the name inline here, because the rule should live in one place.

Edge cases: a name that is already clean should come out unchanged, so existing projects keep their shortcuts. When there is no `.exe`, the state stays empty as before. A test should give an app name with forbidden characters and check that both shortcut paths use the cleaned name. It should also check that the uninstaller deletes the same `$ICONS_GROUP` path through `ProductFolder`.